The tooltip frame should be drawn as a small animation of textured quads, one per piece of the nine-piece frame, so that it renders the same way in software and on the 3-D display (headless OpenGL included), flipped or not. A horizontally or vertically flipped tooltip must be the exact mirror of the unflipped one and must stay inside its own rectangle. The frame must follow a resized content at the next draw. Borders read from data as NaN or as huge values must neither overflow nor produce negative pieces.

The tooltip cuts its skin image into nine pieces by the four borders and lays them over a grid sized by the content plus paddings. `frame_pieces()` gives each piece's source rectangle, target cell and scale, and the existing test checks that grid for borders 4, 3, 5, 2. How the pieces reach the screen is probably a 2-D blit through a `Lark::Matrix3`. I want the frame to go through the same path as other scene content, so it draws the same on the 3-D device. Then a flipped tooltip becomes a mirror matrix applied to one animation, not something each blit has to handle.

So `build_frame()` will make one `a3d::Object` per piece, named after it ("left", "top", … "center"), in the same order as `frame_pieces()`. Each object is a `kDrawMesh` quad of the piece's source size, centred on the origin, with UVs covering the piece's part of the image, white and fully opaque. Its base translation puts it at the centre of its cell with y negated, because the scene's y axis points up. Its base scale stretches it to fill the cell, and the y scale is negative. `frame_animation()` and `flip_matrix()` expose the animation and the matrix. The matrix must be identity when the tooltip is not flipped.

The awkward parts are the edge cases. The negative y scale, and any flip, turn a quad over. A device that culls one-sided faces would then drop it, so the material has to be two-sided. Filtering at the image's edge would pull in texels from the opposite edge under wrapping, so the texture clamps. The image itself is a view over the skin's `MemoryImage`, so the skin keeps ownership of the pixels. Any other kind of image is wrapped with a no-op deleter. With no frame image there is no animation.

Borders arrive as floats, and `round_half_up` currently does `int(v + 0.5f)` with no guard. A NaN or a 1e30 border makes that conversion invalid. I'll make NaN count as 0 and clamp everything else to ±2^24, so the border and the sums built from it fit an int. The existing clamp to the image should then make a 40 border give a 30-wide left-top corner. The border test gains cases for "nan", "1e30" and "-1e30" and now checks that corner width directly.

The expected piece table moves to file scope as `kPieces4352`, so the grid test and the new animation test share it. The animation test checks each object's name, mode, image root, colour, alpha, two-sidedness, the six vertices and the indices 0,2,1,3,5,4. It checks that each quad is centred with the source size, that the UVs follow the corners, and the base translation, scale and rotation. It also checks that the flip matrix stops being identity after a flip, and that clearing the image empties the animation.

The drawing tests need an image in which every texel differs from its neighbours. A gradient image does this, so a piece taken from the wrong place or mirrored the wrong way shows up. One test compares chosen tooltip pixels against texels for every flip combination, within a small tolerance because the rasteriser darkens filtered texels slightly. It also checks that nothing spills past the tooltip. Another compares each flipped picture pixel for pixel with the mirrored unflipped one, using an odd height. Another runs on headless OpenGL when it is available and compares coverage against software. The last one checks that widening the content moves the far corner at the next draw.